In a project whose configuration is stale, running `tavik completion bash` prints the staleness warning ("プロジェクトの設定が古くなっています。") at the start of standard output, ahead of the completion script. A user who runs `source <(tavik completion bash)` hands that warning to bash as if it were code. Bash then tries to run it, reports an error, and the completion may not load cleanly. The completion script should reach the shell by itself on stdout, while the user still sees the warning once, on stderr. Other commands should keep their current warning behaviour.

Today `execute` calls `upgrade::checkUpgradeNeeded` for every command that does not set `skipsStalenessCheck`, provided there is no `cwdError`, and the warning is written to stdout. The completion subcommands set `needsRoot = false` but still take part in the check, so in a stale project the warning comes first on stdout and the script follows it. The existing staleness tests encode this: `WarnsOnlyForStaleProjects` and `WhichCommandsCheck` look for `kWarning` at position 0 of `r.out` for `completion bash`.

The simplest fix would be to skip the check for completion, but then the user gets no warning in the case where they are most likely to look. I would rather send it to stderr. The `ui` layer probably already routes human-facing messages to stderr when JSON output is on, because `--json` callers need a clean stdout. So I add a `printsScript` field to `CommandSpec`, set it in `completionCommand`, switch `ui::setJsonOutput(true)` on around the check, and then restore `invocation.flags.json`. I still need to confirm that JSON mode really moves this warning to stderr and changes nothing else in how it looks. I also need to check that the restore runs before the handler, so the script output itself is not affected.

The tests need updating. For completion, the warning must start stderr, must appear there at most once, and must be absent from stdout. In `WhichCommandsCheck`, completion cases should read stderr and every other command should still read stdout. A new end-to-end test should also run real bash: `source <(... completion bash 2>warning.txt) && complete -p tavik` in a stale project. It should pass with an exit status of 0, with stdout showing `complete `, with bash's own stderr empty, and with the warning text present in the redirected file.